The test helpers that clean up scratch folders under Wine are fragile. They cannot reliably delete a tree that holds a dangling symbolic link, because such a link never shows up in a listing. A folder left by a killed run can therefore block a new test folder with the same name, since Wine reuses process ids. The cleanup code is also long and slow. I want removing a test tree to always succeed, whatever the tree holds: links (never followed), long paths, names the code page cannot hold, odd attributes. Creating a test folder should then work first time.

Today `RemoveTree` hands the path to `RemoveLongTree`, which walks the tree itself with `FindFirstFileW`/`FindNextFileW`. It clears attributes with `SetFileAttributesW`, recurses into folders, deletes files with `DeleteFileW` and finishes with `RemoveDirectoryW`. For entries marked as reparse points it runs `/bin/rm` on the Linux side, once per link, and waits until `GetFileAttributesW` stops seeing it, because Wine's own functions would follow the link. A dangling link is never listed, so it survives the walk, and then the final `RemoveDirectoryW` fails on a folder that looks empty. The `TestFolder` constructor works around this by trying up to ten numbered names and throwing only when all of them fail.

The real fix is to stop walking the tree from the Windows side at all. A single `/bin/rm -rf` on the Linux path deletes links without following them. It also deletes dangling links and does not care about path length, code-page names or read-only attributes. So `RemoveTree` becomes one `RunLinux` call on the quoted `UnixPath(path)`, with a done predicate of "the path no longer exists". I guard it with `PathExists` so that missing paths do not start a process and then wait on a condition that is already true. That matters because every constructor calls `RemoveTree` on a fresh name. I still quote the path because temp folders may contain spaces. A path with a double quote in it would break the command, but test paths are built by us, so that probably does not come up.

With removal now reliable, the retry loop in the constructor has no purpose. The constructor builds one name from the temp path or parent, the process id and the counter. It removes whatever a killed run left there, creates the folder, and throws if that fails. The destructor and `operator/` keep their behaviour and become one-liners.

`UnixPath` is now needed only inside this file, so it moves into the anonymous namespace next to `UnixName`. Its declaration comes out of the header. Its other users go away with it: `RenameOnLinux`, which nothing needs any longer, and the `Mount` helper in the folder tree dialog test header, which copied `UnixPath` into the mount manager request. I have to check that no other test still calls `UnixPath`, `RenameOnLinux` or `Mount` before the header loses them. The header comments get shorter to match. Elsewhere, the scripted host's `RemoveFolder` override that logged "removed:" events goes away, together with the test that depended on it. `Pause` in that host becomes a pure counter, so the steady-clock timing check in the recycle test has to go too.

One edge case is a top-level path that is itself a dangling link. `PathExists` may report false for it, in which case nothing is removed. That is acceptable for test folders we create ourselves, but it is worth knowing. The deletion test that calls `RemoveTree` on the 230-character `x` subpaths inside `d0`…`d19` should keep working, because `rm -rf` has no length limit.

A test should pin down a few things. First, a `TestFolder` holding a dangling link made by `MakeLink`, a file past the A limit made by `MakeWide`, and a read-only file all disappear when the folder is destroyed. Second, a link to a folder outside the tree is removed without the target being touched. Third, a test folder is created cleanly over leftovers at the same name.